The patient editor logic in PacjentDodaj currently takes a raw database connection (Polaczenie) and passes it into the patient-register database helpers. The other patient-register pieces (the patients list and the CSV import) and those helpers are moving to work through the application's shared data module instead of a bare connection. The editor should follow suit: it should be built from the data module and reach the database through it, so that all patient-register code shares one access point and keeps compiling as the helper signatures change.

Right now PacjentDodaj stores a Polaczenie reference, baza_, and hands it to three PacjenciRejestrWBazie helpers. WczytajWiersz loads an existing patient in Przygotuj when not creating a new one. PeselZajety checks for a duplicate PESEL in sprawdzDuplikatPesel. ZapiszWiersz writes the row in Zapisz. Those helpers now take a TDataModuleFak reference and build their Zapytanie on dm.ADOBaza. So the editor's current calls no longer match the helper signatures, and the editor has to hold the data module instead.

The simplest option is to keep a Polaczenie member and pass dm.ADOBaza only where needed. I prefer to store a TDataModuleFak reference, dm_, and pass it straight through, because that matches what BazaPacjentow and ImportCSV are getting. ImportCSV still reaches dm_.ADOBaza directly for its Transakcja objects, but the editor opens no transaction itself, so it needs nothing from the module beyond handing it on. The header changes as well. The forward declaration becomes TDataModuleFak, the explicit constructor takes that type, and the member type changes. The .cpp then includes data/TDataModuleFak.h. Whoever constructs PacjentDodaj, probably the dialog that shows "Dane pacjenta", must now pass the data module, and I still need to find those call sites.

Behaviour should stay the same. The "Pacjent został usunięty z bazy danych." fallback, the PESEL failure message and the save failure message keep their text. The pominIdp of -1 in the duplicate check stays. A test should build PacjentDodaj on a data module with a test database and check three things: loading an existing idp fills pola, a duplicate PESEL is flagged, and saving a new patient assigns an idp through the same connection.